A stations file that has a non-Latin letter outside quotes and comments should be refused cleanly. Examples are a Cyrillic key, a stray letter after a value, a no-break space at the start of a line, or a letter right after a line-ending backslash in a multi-line string. Today such text goes to the TOML parser, which does not handle it soundly. The user should instead get a clear message in both languages giving the exact line and column. Cyrillic inside quoted strings and comments must keep working as written.

Today ParseStationsFile hands the text straight to the TOML parser. The parser's check for Unicode blanks in bare places is not sound for every character. A Cyrillic letter there reaches code the parser marks unreachable, so a typo in a hand-edited file can end badly instead of producing a message. TOML only allows such letters inside quotes and comments, so I can refuse them before the parser sees them. I plan a small scanner, LetterOutsideQuotes, that walks the bytes and tracks whether it is in bare text, a comment, a basic or literal string, or their multi-line forms. It returns the first offending position. I prefer this to patching the parser or catching its failure afterwards, because the fault sits in the parser's own code and a pre-check keeps the library untouched.

The tricky parts are the edge cases. Columns count characters, not bytes, so UTF-8 continuation bytes must not advance the column. A line-ending backslash in a multi-line basic string trims the following blanks and newlines, which puts the parser back in a blank-skipping state. A letter there has to be refused too. Escapes must be skipped so that \" does not close a string, and a single-line string ends at its newline.

I also need a new Msg value, StationsLetterOutsideQuotes, with Russian and English text in the message table. The test should show that Cyrillic in comments and in three of the four string kinds parses as written. It should also pin the line and column for a Cyrillic key, a letter after a value, a letter after a trimming backslash, and a leading no-break space.